Two problems with how the grid handles cell geometry. First, cells are painted over a solid grey block the size of the whole section. So when grid lines are turned off, or a cell is drawn smaller than its section, grey shows where the view's normal background should be. Only the right and bottom grid lines, at the configured width, should appear in grey. Second, there is no way to widen a column to fit its contents. Fitting must measure text in exactly the font each cell is painted with, so the result matches what is drawn.

Today the delegate's paint fills option.rect entirely with QColor(200, 200, 200) and then calls DrawCellByParam. The comment assumes the cell always covers the section except for its right and bottom line. That holds only for the usual case. If GridLineWidth() is 0, or the cell rect probably comes out smaller than the section for some parameter, the grey fill shows through as a frame. I want the section to start from the grid's own palette Base colour. Then I paint the two line strips, each lw wide: one at the right edge (x from s.right() + 1 - lw) and one along the bottom, and only when lw > 0. A cell that grows over a line still paints on top of it, so joining neighbours keeps working. The line colour stays the same grey as before; I am not introducing a configurable grid colour here.

For the auto-width work, the column-fitting code has to know which font a cell uses. That logic sits in the free function CellFont in this file, next to the drawing helpers. I could duplicate it, but then measured widths and painted text could drift apart. So I am moving it onto TCellParam as a const Font() member. The header needs QFont included for that. DrawCellByParam will call p.Font(), which keeps a single definition. Its behaviour is unchanged: the family is FontName, the point size is set only when TextSize > 0, and the bold, italic, underline and strike-out flags come from TextStyle.

The fixed views now get a delegate of their own, so editor signals reach only the grid. This paint change applies to both delegates alike, since both use FGrid->GridLineWidth() and FGrid's palette. Because the Base colour is taken from FGrid rather than from the view being painted, the fixed views probably fill with the grid's palette too. That seems right, but it is worth a look if the fixed views ever get a different palette.

Tests should cover several cases. With GridLineWidth 0, a cell that does not cover its section should show no grey. With a width of 2, exactly two-pixel strips should appear at the right and bottom. A cell spanning its line should still hide that line. Font() should return the same family, size and style flags as before for several TextStyle combinations, and it should leave the point size at the default when TextSize is 0 or negative.